After start-up the app keeps more memory than it needs. Decoding icons for the menu, the feed and the all-entries card leaves large source images in Qt's pixmap cache, for instance a theme's 512 px file used for a 128 px feed icon, and the heap holds on to free pages. The drawn icons are already kept elsewhere, so those sources serve no purpose. Once start-up has settled, that leftover memory should be released. The card's unseen warm-up draw must still run before this happens, so it can benefit from what the start left cached.

Right now applicationDidFinishLaunching ends by calling AllPanelController::shared().warmUpLater(). After a delay, the controller's timer draws the all-entries card unseen. Nothing afterwards frees the pixmap cache, so the source images decoded during start-up stay there. The icon cache already holds what was drawn from them, and anything requested again can be read from disk again. The cleanup has to come after the warm-up, because the warm-up is the last part of start-up that draws icons and it benefits from finding the cache still full.

The controller gives no notice that the warm-up has finished. I will have it emit a warmUpDone signal right after warmUp() runs from the timer. It must fire whether or not a card was drawn, including the case where one had already been opened, so that whatever waits on it always hears back. AppDelegate connects to that signal once, with Qt::SingleShotConnection, and a new slot releaseStartUpMemory clears QPixmapCache and calls ProcessMemory::releaseFreePages. A fixed timer of its own in the delegate would be simpler, but it could race the warm-up and has no tie to when the warm-up actually ran. The controller's header comment and the delegate's comment need updating to describe the new order.

The test sets the warm-up delay to zero through ZANDRIT_TEST_WARMUP_DELAY and puts a pixmap into QPixmapCache. It then checks three things. The pixmap is still cached right after applicationDidFinishLaunching. It is still there when warmUpDone fires; my own connection is made before the delegate's, so it probably runs first. Once that has happened, the pixmap is gone. Separately, I want a check that a theme icon's 512 px source is not kept alive by the icon cache itself, since otherwise clearing the pixmap cache would free nothing.